Every screen, export and message that names weekdays keeps its own copy of the same Chinese day string, including the substitution text export. Day names should come from one shared place so they stay consistent everywhere and a change only has to be made once.

In the substitution export, textLines builds a per-day header by appending a character from a local string, dayChars, to 星期. It reads that character with dayChars.at(d - 1) for every d up to week.days. The same seven-character string is repeated in many other files: the week grid model, slot lists, the roll call, the substitution window, the batch dialog, student timetable sheets and messages, the sync group messages, and joint-teacher clash lines, and the slot grid keeps a twelve-character form of it. I want one day-name lookup in LessonText, which the timetable code already uses for lessonName, and I want every copy to call it, including this one.

A shared function also gives one rule for out-of-range days. The at(d - 1) call here has no guard of its own. The shared lookup probably returns an empty string for such days, since slot lists stops at an empty name. I keep the 星期 prefix and the column positions as they are. A test should check that the text header still reads 星期一 through 星期日 for a seven-day week, and that shorter weeks are named correctly.